When a report covers a selection of rounds from several courses, the heading line that names the selection and the "Course:" line with all the course names can run past the right edge of the printed page, so text is cut off or runs out of bounds. Long heading text should flow onto as many lines as it needs, all starting at the same column and ending by the page's last column. Breaks should fall at word gaps, preferably after a " - " separator so the parts stay whole. A word too long for a line should sit alone on its line.

Today the heading helpers print everything through `PrintDocument::line`, which puts the text at a column and ends the line with no regard for width. For one course that is fine. For a selection, though, `Heading` prints `selection->line` and `Identity` prints "Course: " plus every course name, and both can be longer than the page. The selection report test already expects "Tarn Hill Golf Club, White + Tarnwick Downs, Gold - Mar 01, 2026 to Mar 08, 2026 - 2 rounds" on one line, and that runs past the edge. I will give the document a last column, 80, for the printer's page size and a wrapping call that starts each piece at the given column. I will keep the plain `line` path for single-course identities so their output stays as it is.

I break after the last " - " that fits before falling back to the last blank that fits, because the selection line is built from parts joined by dashes, and breaking at a dash keeps a part such as the date range whole. A dash at the very start does not count as a break point. If no blank fits, the word runs on to the next blank and stands alone rather than being split mid-word. Blanks at a break are trimmed from the end of one line and the start of the next.

The new table-driven test should pin down several cases. Short text stays on one line. Text that ends exactly at column 80 is not broken. A break falls at the last blank that fits. A break falls after a dash, with the " -" kept on the first line. Runs of blanks between lines are dropped, here starting at column 71. A 75-character word stands alone. Every line in each expected output must end by the last column, except in the over-long-word case. The selection report expectation also changes to the two-line form.